Running the test binary directly, for example from an IDE or a plain shell, fails unless ORVANEL_TEST_DATA and ORVANEL_SHARED_DATA are exported by hand. The tests should find their data locations on their own. Values the user sets explicitly must still be respected.

The test main already defaults QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication and initialises gtest. Fixtures that read ORVANEL_TEST_DATA and ORVANEL_SHARED_DATA probably get empty paths unless a test runner exports them. So the binary only works through that runner and breaks when started on its own. I want the same fallback pattern here. If either variable is empty, I set it with qputenv to a directory baked in at compile time, ORVANEL_TEST_DATA_DIR and ORVANEL_SHARED_DATA_DIR. The defaults have to be set before QApplication and before any test runs, so they go right next to the platform default.

Because qEnvironmentVariableIsEmpty treats unset and empty the same way, an empty export also gets the default, and a real override is left alone. Those two macros don't exist yet. The build system needs to define them as absolute, string-quoted paths for the test target, or this won't compile. I'd test it by running a data-dependent test with both variables unset and checking that it passes, then checking that an explicit override still wins.